Most candidate pairs in a distance-check sweep are far apart, yet building a violation region still runs the exact clipping of the partner to the owner's band for every one of them. I want a cheap early rejection for pairs whose bounding boxes are clearly apart. That rejection must never change the result. Regions should still be built exactly when the clipping keeps a piece of the partner, and should start with that piece's ends. This needs a randomized test over many segment pairs so that a wrong bounding box cannot go unnoticed.

Today `BuildOneRegion` clips the partner to `SegmentBand(owner, d)` with `ClipSegmentToQuad` and gives up when nothing is left. I am putting a bounding-box test in front of that: take the min and max of the band's four corners, compare them with the partner's extent, and return false when the two are apart. The comparisons are strict, so boxes that only touch still go on to the exact clip. This is only correct if every point the clip can keep really lies in both boxes. A mistake, such as a corner left out or a flipped comparison, would silently drop regions. The hand-picked cases in this test file would not catch that, so I want an oracle test.

The oracle is the clipping itself, called directly. I will include the segment geometry header, which is probably where `ClipSegmentToQuad` and `SegmentBand` are declared. For each random pair, `BuildViolationRegion` must return true exactly when the clip keeps a piece of the partner in the owner's band. With twoWay set, it must also return true when the clip keeps a piece of the owner in the partner's band. `ringCount` must equal the number of those that hold. The reverse region is expected only when the two segments are not parallel. I test that with a cross product of the direction vectors in 128-bit arithmetic, so nothing overflows. I take that condition from how the function handles twoWay, and I should re-check it against the code. When the forward piece exists, the ring read from `out.tail` should have four points, and its first two should be the clipped piece's ends in either order.

The generator has to reach the edge cases. Positions fall in a small range with steps of up to 25, so many pairs overlap and many are apart. Segments can be horizontal, vertical or diagonal, and a zero step gives a degenerate point segment. The distance gets either sign, so both band directions are covered, and twoWay is drawn at random. Diagonal bands have slanted corners, which is exactly where a wrong bounding box would cut off real hits.

Because the checks are random, I also want to know that both outcomes actually occur. Over 20000 fixed-seed iterations I require more than 500 built regions and more than 1000 rejected pairs. `ListGuard` frees each output list. The sweep-frame edge table is a separate speedup and does not need this test.